When a gate write finishes, the gate sends back its monitor listing. The engine treats the CONSUME5 and SMSIN lines in that listing as if a parameter read were running, so it queues the rest of a parameter read and then the access-point query. After a gate write that re-read is unwanted. When a phone book write follows, its replies land in the middle of that write's replies and corrupt the exchange. The listing should only start the follow-up reads during a real parameter read. During a gate write or a phone book write it should just be read back.

Today `dispatch` queues `m_parameterRead->queueParamRows()` on a `#EVMONI: "CONSUME5"` line and `queueAccessPoint()` on a `"SMSIN"` line whenever `m_state.idle` is false. Not being idle is the only test. But the engine is also busy during a gate write, and the monitor listing that closes a gate write contains these same lines. So a gate write ends by queuing a pending `AT+CPBR=...` and then `AT+CGDCONT?`. If a phone book write comes next, those replies interleave with the phone book write's replies.

I want one predicate, `parameterReadRunning()`. It is true when the engine is not idle, `m_gateWrite->running()` is false, and `m_phoneBook->writing()` is false. Both dispatch branches use it, and the reason goes in a comment on the predicate. The other option is to suppress the queuing inside `ParameterRead` itself. That would spread the knowledge of who else is running into that class. The engine already owns all three operations, so it is the natural place to decide. For this to work, `PhoneBookTransfer` needs to know the gate write. It is constructed with `*m_gateWrite` now, so it can tell when a gate write's read-back precedes its own writing.

`PhoneBookTransfer` also has to know when a read ends, so `handleOk` calls `m_phoneBook->readEnded()` first, before handling any pending command. I probably need to check that `readEnded()` is harmless when no phone book transfer is in progress, because it now runs on every OK. `writing()` and `readEnded()` are new on `PhoneBookTransfer`, and `parameterReadRunning` is declared in the header next to `runningOperation`.

The test should be data-driven with three rows: a parameter read, a gate write begun via `gateWrite().begin(true)`, and a phone book write begun via `phoneBook().beginWriting()`. Each row sets `idle` to false and feeds a CONSUME5 line. For the parameter read, with `simSize` 250 and `paramCount` 13, the pending command must be `AT+CPBR=238,249`. After an SMSIN line it must become `AT+CGDCONT?`. For the other two rows the pending command must stay empty after both lines.